Several loop test fixtures each repeat the same setup. They reset every signal flag, switch on development mode, point the data folder and settings path at a temporary directory, and own their own desktop, ports, config and loop state. The copies have already drifted, for example in whether English or first-run is set. I want one shared setup that these tests use, so that a fix made in one place reaches every suite.

The wallpaper loop fixture resets the seven signal flags in SetUp, sets config.development, data_folder and settings_path under its TempDir, and declares dir, desk, platform, ports, config and state as members. The menu, fireworks, frost and main loop tests carry near-identical copies, some with their own start, run_until and run_for helpers. I'm moving all of that into a shared LoopHarness in loop_harness.h. Each fixture then inherits from it and keeps only what is specific to it, which here is its monitor layout and its wallpaper port.

Two details need care. First, the old members were ordered so that state dropped before the desktop, and the FakePlatform must also outlive the loop, because the loop may still hold its wallpaper thread. Base classes are destroyed after the derived part and in reverse order of declaration. So I'm putting the platform in its own base, WithFakePlatform, listed before LoopHarness, and that base then outlives the harness's state. Second, the old Harness worked out first_run from whether the settings file already existed. Since the harness may now treat a run as a first start, this fixture sets config.first_run to false so that no welcome balloon or settings file interferes. The existing wallpaper tests should pass unchanged, and I should check that the thread still joins cleanly at teardown.